The synthetic video source draws a picture that is upside down whenever downstream agrees on top-down RGB, meaning an RGB connection with a negative biHeight. Rows are always stored in bottom-up order, but such a downstream reads the first row in the buffer as the top of the picture. Interlaced RGB output has a second fault: field order is wrong even for ordinary bottom-up frames, so the earlier field lands on the bottom field's lines and the motion contradicts the media type's interlace flags. Both layouts should show the picture upright, with field 1 on the top field.

Today FillSample gets a FrameBuffer from LayoutFrame and fills it with CopyBackground. LayoutFrame places rows at the agreed stride, or at a narrower pitch when the buffer is too small. It always stores them in the format's own order: top-down for 4:2:2 and bottom-up for RGB. Nothing checks the sign of biHeight in the connection type. A downstream that agreed on a top-down RGB format therefore gets rows in the wrong order. The fix is to find the agreed row order once per sample and pass it into the layout.

I will derive it from the connection media type. FormatBitmapHeader, from the video media type code, gives the BITMAPINFOHEADER for either header flavour, chosen by settings_.use_video_info_header2. Only BI_RGB with biHeight < 0 counts as top-down. The 4:2:2 formats are top-down whatever the sign, so they never need reversing. A null header means the ordinary layout. I read this on the streaming worker without taking the pin lock. The connection cannot change while the filter runs, and the worker runs only then. This reasoning belongs in a comment.

The frame flag should be set only when the connection is top-down and preset.compression is kFormatRgb. The preset may differ from the connection, since a preset can be chosen after connecting. One option is to flip the finished frame in place afterwards, but that costs a second pass over every pixel. Another is to hand out a pointer to the last row with a negative pitch. I would rather keep pitch positive, because FrameFits and the padding logic probably assume it is. So FrameBuffer gets a reversed flag. CopyWindow and the glyph cell copier then go through RowStart and RowStep helpers, walking back from the buffer's end in the same single pass. Frame rows keep their numbering in the format's own order, so row classes, the even and odd fields, stay attached to the same lines. Padding after each row's pixels must remain untouched, and no write may leave the buffer.

The interlaced branch of CopyBackground is the second bug. It puts the earlier field on even rows for mode 1 in every format. The media type says mode 1 means field 1, the top field, comes first. For top-down 4:2:2 the top field is the even rows, so that case is right. For bottom-up RGB, row 0 is the picture's last line, and row r is line rows − 1 − r. The top field is the even lines, which are the odd rows when the height is even and the even rows when it is odd. I will compute topFieldOdd from the compression and frame.rows % 2. The earlier field goes on the odd rows exactly when mode 1 coincides with that. Because reversal keeps row numbering, this choice is the same for top-down RGB connections.

The fallback path, where the background is missing or does not fit, still zero-fills the whole buffer. Row order does not matter there. The text overlay is drawn through the same frame, so it must stay upright in reversed frames. The cell copier's frameRow calculation for bottom-up sheets needs to combine correctly with the reversed step.

Tests should pin down several things. A reversed frame's stored row r must equal stored row rows − 1 − r of a normal frame, for both even and odd row counts. Padding bytes must stay at their untouched marker. The format's own row 0 must end the buffer. The TestFrame helper needs a reversed parameter and must track where line 0 sits in memory. Glyph text drawn into a reversed, padded frame should land upright at its cell. Field order for bottom-up RGB with even and odd heights also deserves a check at the pin level.